The flexible segment code repeats one rule in two places: the rule that builds its list of sample points along the path. Both the lofting of the body and the computation of the lofted outline's height range carry their own copy. The rule is that a sample falling on the previous one replaces it rather than being appended, because a repeated point has no direction. If the two copies drift apart, the drawn body and the reported heights could disagree. The rule should live in one place, and both users should behave exactly as they do today.

Today LoftAlongPath and LoftedOutlineHeights each define a local lambda named keep. Both lambdas take a point q. If the samples vector is not empty and the length of q minus the last sample is below kZeroSize, the lambda overwrites the last sample with q. Otherwise it pushes q. The two bodies are character-for-character identical. Only the first one carries the comment explaining why a coincident sample replaces the last one. That comment is the real reason for the rule: a zero-length step between consecutive samples gives no direction, so it cannot be used to orient a profile.

I'll move the body into a free function in the file's anonymous helper area, next to Minus and Length, which it uses. It takes the samples vector by reference plus the point, and the explanatory comment goes with it. I could instead make it a member or a small sample-collector type. But the rule needs no object state, and the neighbouring helpers are already plain free functions, so a free function matches the file. I'll keep a thin keep lambda at each call site, forwarding to the helper with the local samples. That leaves the existing call sites in the loops, including the final keep of the last vertex, untouched and keeps the change small.

The behaviour must not change. The threshold stays strictly less than kZeroSize, the first sample is always pushed, and on coincidence the replacement is the newer point, not the older one. A test should pin down a few cases. An empty list gains the point. A point within kZeroSize of the last replaces it, so the size stays the same and the value updates. A point exactly at or beyond kZeroSize is appended. A closed polygon whose final vertex equals the last sample does not produce a duplicate tail. Other users of the same pattern, if any exist elsewhere in the project, probably deserve a look.